Switching from a FIR filter mode (1–6) to a mode outside that range while the host plays clicks, because the FIR output is cut off from one sample to the next. The switch should instead let the FIR output fade out smoothly before the new mode takes over, so mode changes during playback are click-free.

Today ChangeFilterMode calls mEngine.ApplyFilterMode() straight away. For filterMode outside 1..6 it then returns, and the running convolution is dropped mid-block. The engine can now fade the bank's output to silence and fade the new path in. It also lets a FIR change crossfade through the convolution stage. Those fades, though, run through the builder's hand-over: RebuildInPlace, TakeOver, NeedsSwitchFade and SwitchFadedOut. The direct apply path skips all of them. So when the engine runs a FIR mode (GetRunningMode() > 0), the new mode is not a FIR one, and no build is in progress (!BuildsNow()), I set mBuildWanted and mBuildFresh and return. The builder then handles the switch.

I only divert in that case. When the engine does not run a FIR mode, a build is in progress, or the target is another FIR mode, the existing path still runs. The !BuildsNow() guard is probably there so a build already under way is not re-flagged, though that is worth checking. Tests should pin three things: leaving a FIR mode while playing produces no step in the output, the fade completes before the hand-over, and a rapid back-and-forth between modes does not leave the output muted.